The setup selection screen's menu buttons do nothing today. Each of them should open its setup dialog, owned by that screen: drying mode, continuous flow setup, staged batch setup, unload parameters, plenum temperature manager, burner mode and moisture calibration. Tests also need to see which dialog opened and from which owner.

ScreenOpeners is a table of function pointers that default to nullptr. Screens call through it to open dialogs such as history, system info and software info, and tests swap in recorders. The setup selection screen and the extended setup screen are getting window procedures, setupSelectionProc and extendedSetupProc. There is no hook yet for the seven setup dialogs, so the screen has nothing to call. I will add one pointer per dialog, each taking the owner Window, to match the existing dialog openers. I prefer that over a single generic opener keyed by id. Keeping them separate keeps each call site typed and obvious, and the real implementations can be assigned one by one.

Since these default to nullptr, the screen's handler probably needs to check for nullptr before calling, and I still need to confirm how it does that. The test recorder gets a recordOwned template keyed on a constant name. Unlike history and systemInfo, it logs the owner as well. That lets a test pin down that pressing each setup button opens the right dialog with the setup selection window as its owner, and that Exit opens nothing.